A backup run keeps one saved-file record for every file it scans. Each record carries a full copy of the file's extended attributes, and as root that includes ACLs, even though few files have any. On large scans this wastes memory. The run should keep per-file state small and still write the same attributes into the manifest for restore.

Today SavedFile holds a platform::FileContent. That bundles the status, the digest and the extended attributes. BackupClass::PrepareTotals assigns one SavedFile per file, so every slot carries an attribute container even when it is empty. I'm splitting SavedFile into a plain status and digest. The attributes go into a map keyed by file number, guarded by its own mutex, because files are saved from several threads. A per-entry pointer or optional would still cost every slot something. A sparse map only pays for files that actually have attributes. KeepAttributes erases the entry when given empty attributes, so the map never holds empty values. PrepareTotals clears the map between runs.

In WriteManifest I read status and digest directly and fetch attributes with SavedAttributes(number - 1), since number has already been post-incremented by then. The writer side still needs a look: whatever filled content.attributes must now call KeepAttributes with the same number. A test should check that a file with xattrs gets them in the manifest, that a file without them gets none, and that a second run doesn't pick up attributes left over from the first.